Self-update today swaps the whole program folder. It leaves the old copy, the probation record and the refused-version note as hidden folders beside the installation, so the updater needs write access to the parent directory and scatters state outside its own folder. We want a self-updating installation to keep everything inside its own folder. A fixed launcher stays at the same path, versions sit side by side, and a record names the one to start. The updater flow and release tests must describe and check that layout, so a stray file inside or outside the installation is caught.

The flow tests still assume the swap layout. `check_what_is_left` lists the parent of `scene.prefix` and, after a restart, expects `.kelvara-pos.previous`, `.kelvara-pos.probation` and `kelvara-pos` there. It reads the probation record as a small JSON object, `{"version":"0.3.2","starts":0}`. The refused cases write "0.3.2" or "0.3.0", with no newline, into a `.refused` sibling file. The system-package cases delete `SELF_UPDATE_MARKER` straight from the prefix. The release test expects the restarted program and the ELF binary both at `prefix/bin/kelvara-pos`, with the marker and icon at the top of the prefix. None of that holds once the program lives under a versions folder behind a launcher.

The scene support now builds an installation the way the launcher finds it. A placeholder launcher sits at `bin/kelvara-pos`, 0.3.1 is under `versions/0.3.1`, and `current` holds "0.3.1\n". It also gains `marker()` for the installed version's self-update mark. I'll use `scene.marker()` in both places that simulate a system package instead of spelling out the path, so the tests follow the layout if it moves again. The refused note now lives inside the installation as `refused`, newline-terminated like the other one-line records.

For the leftover check, I stop looking beside the prefix and look inside it, with a small `names_in` helper that lists and sorts a folder. Without an installation, the prefix should hold exactly `bin`, `current` and `versions`, and `versions` only 0.3.1. After a restart, it should also hold `.lock` and `probation`, with 0.3.2 next to 0.3.1, since the new version is installed beside the old one rather than replacing it. I erase `refused` from the listing because the case itself put it there, as the old code did for the sibling file. `current` must read "0.3.2\n" or "0.3.1\n" depending on the outcome. The probation record must be "0.3.2 0 0.3.1\n": the new version, its start count and the version to fall back to. Pinning the exact text catches format drift that a looser check would miss. The `opt/evil` check stays as it is, and still guards against a package writing outside the installation.

Whether `.lock` is meant to stay after an install is a judgement call. I expect it there only in the restart case, which is probably the installer's lock file, left in place by design. If it turns out to be removed, the expectation is easy to change, but it should be written down rather than filtered out silently.

In the release test, the restarted path is still `prefix/bin/kelvara-pos`, but now it is the launcher, and I'll say so in a comment. The real checks move to `versions/<manifest version>`. There, the program must start with the ELF magic, and the marker and icon must be present. `current` must name that version. The package should also carry `bin/kelvara-pos-launcher`, so a first installation from the archive has a launcher to put in place.

This fits the other changes. `begin_start` no longer rolls back itself and instead hands over to the launcher when not started by it. `current_executable` reports the launcher path from the environment, and probation is kept per version. The tests should pin the layout, not how the updater gets there.